When the user's folders cannot be made, there is no translated message to say so. This happens when an installed program has no usable home. The command-line tool prints a fixed English line, and the wizard says nothing. The copy dialog's abort message also cannot say that an unfinished database was removed or left on the phone. These texts are wanted in every shipped language and must never be cut short.

This file checks the shipped language files. The kStringFormats set lists texts used as formats with one string argument. kTwoStringFormats lists those with two. kLongTexts names the few texts that are read into buffers of 513 bytes or more, for message boxes. Every other text must fit within the 128 bytes of the smallest buffer, so nothing is cut in the middle of a UTF-8 character. The new key kMsg_NoUserFolders is read with GetText at 1025 bytes and filled through FormatTextWithString with a single path string. It therefore belongs in kStringFormats and also in kLongTexts. kCopyToPhoneDlg_Msg_Incomplete and kCopyToPhoneDlg_Msg_IncompleteLeft are shown through LanguageText with 1025, so they also go into kLongTexts. They take no argument, so they stay out of the format sets.

There is a stray blank line inside kStringFormats, and I tidy it while I am there. The ShippedLanguage test is parameterised per language. Once the sets name these keys, it should check in each shipped language that kMsg_NoUserFolders has exactly one %s. It should also keep the two abort texts exempt from the 128-byte limit while still holding them to whatever bound applies to long texts. What that check does exactly still needs a look in the test body.